The Foundation and UIKit layers mix C++ `bool` and `BOOL` in their public signatures. `writeToFile` returns `BOOL`, but `isEqual`, `containsObject`, `NSObjectsEqual`, `UIFont`'s bold flag and the key-value boxing helpers use `bool`. The API should use `BOOL` consistently, as Objective-C-style callers expect. Key-value coding of `BOOL` properties should work without mismatches.

Today `NSKeyValueBox` takes a `bool` and wraps it with `NSNumber::numberWithBool`. The unboxing specialization `NSKeyValueUnbox<bool>` reads the value through `NSBoolValue`. Meanwhile other API, such as `writeToFile`, already speaks `BOOL`. An accessor for a property typed `BOOL` asks for `NSKeyValueUnbox<BOOL>`. That lands on the `bool` specialization only if `BOOL` is an alias of `bool`, and I still need to check how `BOOL` is defined. If it is a distinct type, the call probably falls through to the generic template. Renaming the boxing overload and the specialization to `BOOL` makes them match what property accessors actually request.

I could keep both `bool` and `BOOL` overloads instead. That risks a redefinition if the two types are the same, and it keeps two spellings alive. So I convert everything at once: the header declarations and their definitions, every `isEqual` override, `containsObject`, `NSObjectsEqual`, `contains` on the table, `UIFont::initWithFamily` and `getRed`. Literal `true`/`false` returns become `YES`/`NO`. The overrides only compile if the base `NSObject::isEqual` also returns `BOOL`, so that declaration needs a look. Tests should pin down several things:
- boxing `YES` and `NO` round-trips through `NSKeyValueUnbox<BOOL>`;
- an NSNumber or NSString value unboxes to the right `BOOL`;
- equality results are unchanged for sets, dictionaries, dates and data.